The main window class has a public progress signal that nothing in the program listens to. Only the tests connect to it, so it exists purely for them. Its constructor also takes an owner argument that it never uses. Both make the window's interface look like it does more than it does.

I want the window's interface to contain only what the program needs. The tests should still be able to act at each step of a running join or split. They should do that by watching what the user actually sees, the progress bar and its text, rather than a hook the user never sees.

Today `TForm1::ShowProgress` computes the file's byte text and sets the bar's value. It then writes either `told_` or that text into the bar, and finally emits `OperationProgress(done, total, file)`. The only listeners are test cases, which connect a lambda to react at each report. Examples are clicking Split again, closing the window, raising SIGTERM, or recording the bar's text. Separately, `TForm1(Application*)` ignores its argument. Program passes `&application_` and the fixture passes `nullptr`.

I could keep the signal and move it behind a test-only interface. But the bar already changes on every meaningful report, and the tests mostly care about what the bar shows. So I'll have the test fixture connect to the "Progress" bar's `QProgressBar::valueChanged` and run the caller's step from there. For that to hold, `ShowProgress` has to put the text into the bar before it sets the value. A step that reads `bar->text()` then sees the current report's text, not the previous one's. With the signal gone, the local `file` is only needed inside the `ShowInBar` call. The fixture's documentation should say exactly when the step runs.

The catch is that `valueChanged` fires only when the per-step value actually changes, not on every report. Tests that count reports, such as stopping at the first or second, now count bar movements. I need to check that each counted point still falls where the comment claims: as the first file starts, or after b's bytes are appended. The very first report of 0 fires only if the bar was at some other value before the work began. That is probably true because of how the bar is reset, but I'll confirm it rather than assume it. A report that leaves the bar where it was no longer reaches the test at all.

Beyond the window, the `signals:` block and the `Application` forward declaration go. The constructor becomes parameterless in the header, the source, Program and the fixture, and the fixture needs `<QProgressBar>`. Several tests then no longer need the `TForm1&` that `Start()` returned and can just call `f.Start()`. Tests that still use `form`, for close or `Working()`, keep it. The existing cases that capture bar text and value at each step should pin down the new ordering, with text set before value. They should also keep showing that the step sees the bar visible and that re-entrant clicks and closes behave as before.